Mailbox records can be lost or wrongly kept. The service reads its mailbox file once, at open, and every save writes that in-memory list back. A change another process made to the file in the meantime is overwritten. If an unparsable file is deleted by the user before the first save, every later save fails. "Forget all" leaves the unparsable file and its kept-aside copies on disk. Signing in as a different account during a lookup can record the wrong owner. Saves should respect the current file, and forgetting should remove everything it can.

Today `MailService` loads the list in `open`, stores it in `mailboxes_` along with a `file_unreadable` flag, and never looks at the file again. `save_mailboxes` moves an unparsable file aside if the flag is set, then writes `mailboxes_` over the path. When a second process has added or removed a mailbox, this process writes its stale list over that work. `set_aside_unreadable` fails whenever the rename fails, including when the file is already gone. So if the user deletes a broken `mail.json` after open, the flag stays set and no save can ever succeed.

I want a cheap way to tell whether the file changed since this process last read or wrote it. Keeping a copy of the bytes and comparing them is possible, but a stat-based stamp (existence, device, inode, size, nanosecond mtime) costs one `stat` and also catches a file that was replaced. The records side gives me `stamp_mailbox_file`. `read_mailbox_file` now returns the stamp, and it takes that stamp before reading the bytes, so a race only causes an extra reread. I add `take_up_file_changes`. It stats the file, does nothing if the stamp equals `on_disk_`, and otherwise rereads. It runs under `list_mutex_` in `still_has_mailbox`, in the cleanup part of `forget_all_mailboxes`, and, I intend, ahead of the edit in `update_mailboxes`, which `remove_mailbox` now goes through instead of locking and saving itself.

The read outcomes need care. If the file holds a list, that list replaces `mailboxes_`. If it is missing, the known records stay and get written again. If it is unparsable or over the size bound, the known records stay and the file is flagged to be kept aside. If the path is not a file at all, the records stay and the later write fails. A passing read error, such as EMFILE, is different: it must not be confused with "no file". That call fails and `on_disk_` is left alone, so the next call reads again. A failed write resets `on_disk_` for the same reason, since the state on disk is then unknown. When the unreadable file has vanished before it could be set aside, `set_aside_unreadable` now reports that nothing was kept, and the save simply goes on.

`forget_all_mailboxes` currently removes records and secrets but leaves files that may still hold records. After the per-mailbox removals it should take up file changes. If the file is unparsable, it deletes the file, tolerating ENOENT, and marks the stamp as absent. It then removes the copies kept aside by earlier runs through a records-side helper.

The account race lives in `set_mail_user` and `account_user_id`. The `users.me` answer can arrive after another account signed in, and `set_mail_user(id)` would then stamp the old id over it. I add a turn counter under `user_mutex_`. `set_mail_user_since` sets the user only if the turn is unchanged, and the caller retries a few times before giving up as unauthenticated. In the forgetting loop shared by both setters, I stop as soon as the current user is no longer the one being applied, because the newer sign-in runs its own pass.

Tests should pin down several cases:
- An unparsable file removed before the first save: the save succeeds, writes the list, and keeps nothing aside.
- A change written by another instance is seen before the next save instead of being overwritten.
- An EMFILE read fails that one call and the next call recovers.
- Forget-all removes an unparsable `mail.json` and the `.unreadable-` copies.
- A sign-in during the `users.me` lookup is not overwritten.
- The existing kept-files test unwraps the new optional result.